The wheel-drawing source file has grown too big to work with. Its painter class, helpers and the whole planet table sit in one anonymous namespace, so none of it can be split into other files or reached from tests. The table's search for a bright star or deep-sky object near a point repeats catalogue logic inline. Producing a star's map label writes into the catalogue as a side effect. I want the painter split so the table can live on its own, the catalogue to answer which bright object is near a longitude, and the chart to draw exactly as it does now.

Right now the wheel file holds everything in an anonymous namespace: the `Round` and `Reduce` helpers, `NoGlyph`, the `WordNames` guard, the full `KartPainter` class declaration, and then every member definition. That includes the planet table (`Table`, `DrawDignityMarks`, `SecondColumn`), the free `EclToEqu` conversion and `NearBrightObject`. Because the class lives only in this translation unit, nothing else can define its members. The table alone is a few hundred lines and has little to do with the zodiac belt, rings, cusps and aspect lines that fill the rest of the file.

My plan is to move the class declaration and its small helpers into a `chart/KartPainter.h` header inside a named `painting` namespace. The member definitions here stay in `namespace painting` rather than an anonymous one. The table section then goes out of this file entirely, probably into a separate source that includes the same header. I could keep everything anonymous and only trim the file, but that would not let me split the work, and a named namespace keeps these names out of the wider code. `DrawKart` has to build `painting::KartPainter`. Code below the painter that still uses `Round` (for example around `SecondChartTitle`) gets a `using painting::Round` so it keeps compiling without being qualified everywhere.

`Reduce` was a local helper that folds an angle into (−π, π]. `AspectLine` uses it twice, once to fold the separation of two screen angles and once to compare that against the aspect's angle. I want a shared `ReduceAngle` here, but I still need to check that it reduces to the same half-open range. If it returned [0, 2π) instead, `fabs` of the result would be wrong for negative differences, and aspect lines would vanish or thicken at the wrong orbs.

The near-object lookup is the other knot. `NearBrightObject` walks `StarLon` and `YaleStars`, skips stars with a zero place or no name, and keeps the brightest one within one degree, using `Reduce` so that it works across 0°. It then does the same over the deep-sky list, and that object replaces the star only if it is brighter still. The star half belongs in the catalogue, so I give `StarCatalogue` a `BrightestNear(lon, limit, brighterThan)` that returns an index, or 0 when none qualifies. The painter can then pass the star's magnitude as the threshold for the deep-sky pass, which probably wants the same shape. Alongside this, `StarDesignation` currently clears and builds `c.StarMapLabel` as a side effect, which forces it to take a non-const catalogue. I split that out into a pure `StarMapLabel(c, n, whole)` so `StarDesignation` can take `const StarCatalogue&`. The per-star screen tables and the unused `StarComment` can also go from the catalogue code. All callers that read `c.StarMapLabel` after calling `StarDesignation` need to move to the new function.

The edge cases to keep are these. A longitude of exactly 0 means "no place" and is skipped. An unnamed star never wins, even when it is brighter. The search wraps across 0°. Ties keep the earlier entry, because the comparison is strict. For the label, a Bayer letter with a superscript, a Flamsteed number alone, and no designation at all (which gives an empty string) each have to behave as before, and `whole == false` trims to the name head.

The tests should pin `BrightestNear` against a small hand-built catalogue. A named 1.0 star should beat a 2.0 one, while an unnamed −1.0 star is ignored. Asking for something brighter than 1.0 should return 0. A star half a degree away should be found, the search should work across 0°, and a star at longitude 0 must never be matched. The existing designation tests should switch from reading the field to calling `StarMapLabel` and expect the same strings. Beyond that, the wheel should render identically, and checking that means comparing a drawn chart before and after the change.